The lexer does not accept the GNU floating suffixes w/W (__float80) or q/Q (__float128), nor the decimal floating suffixes df, dd and dl in any case. In real GNU code, a constant such as 1.5q or 2.0dd does not scan as one floating constant. These suffixes should be taken as part of the number, still combined with an imaginary suffix before or after.

Right now FloatSuffixLength takes an optional imaginary suffix. After it comes either f/F followed by an optional _FloatN width, or a single l/L. An imaginary suffix may also come after those, but only if none came before. Any other letter ends the suffix. That is why q, w and the two-letter decimal forms are left out. The fix for the one-letter GNU suffixes is small: w, W, q and Q go into the same branch as l/L, because each one is exactly one byte with no width after it.

The decimal suffixes are two bytes, with d or D first. I put them in a small helper, DecimalSuffixLength, and call it from the final else branch. It gives 2 only when the second byte is f, d or l in either case, and 0 otherwise. This ordering means a bare d adds nothing to the suffix. Mixed case such as Df is accepted, which matches the helper's "in either case" comment. Tests should cover 1.0q, 1.0W, 1.0dd, 1.0DL, 1.0idf and 1.0dfi. They should also check that a lone trailing d is not treated as a suffix.